When a terminal test is killed by ctest's timeout, the tmux server and the calculator running inside it can outlive the test. The process meant to clean up after an abnormal end is a descendant of the test, so it can be killed along with the test and never does its job. The watcher has to survive the test's death however that happens and still end the tmux server, so that hung tests leave no stray processes behind.

Today `watchOver` forks once. The child calls `setsid`, takes the read end of a pipe as stdin, sends its output to /dev/null and execs the watcher, which ends the tmux server once the pipe from the test closes. `setsid` moves it out of the test's session and process group, but it is still the test's child. If ctest kills the test's whole descendant tree on a timeout, rather than just its process group, it takes the watcher too, and the server and calculator are left running. The destructor also depends on it being a child: it closes `watcherPipe` and then waits on `watcherPid`.

I will fork twice. The first child calls `setsid`, forks again and exits at once, leaving the grandchild to be adopted and do the watching. The test reaps that short-lived middle process right away with `waitpid`, so no zombie is left. Since the watcher is no longer the test's child, the destructor can't and needn't wait on it. It runs `kill-server` itself and then just closes the pipe, so `watcherPid` goes, in the header too. If the second fork fails, the middle process still exits, there is simply no watcher, and the test keeps working. A test should kill the test process hard and check that the tmux server and calculator disappear soon after. A normal run should still clean up and not block in the destructor.